A receive loop that wants to empty a UDP socket's queue has no way to do so with one call per datagram. Each read either blocks or must first be preceded by a readiness check. The platform layer should offer a receive that never blocks and clearly reports "nothing waiting", on both POSIX and Windows.

Today `net_recv_from` blocks. It returns the length, -1 on error, or -2 when `MSG_TRUNC` reveals an oversized datagram. `net_wait_readable` reports 1, 0 or -1. A forwarding source includes `platform/net_nowait.h`, probably a separate workaround for non-blocking reads. Once the platform layer has the call, that include can go, and whatever used it needs a look. I'll declare `net_recv_from_nowait` with a distinct `net_recv_nothing` value of -3, so callers can tell "queue empty" apart from -1 and -2.

On POSIX I'll factor the body into one internal `receive` that takes extra flags and pass `MSG_DONTWAIT`. Only with that flag set does `EAGAIN` or `EWOULDBLOCK` map to -3, so the blocking path behaves as before. Winsock has no per-call flag. Switching the socket to non-blocking would change every other receive on it, so I'll do a zero-timeout `net_wait_readable` and then the normal receive. Tests should cover these cases:
- An empty socket returns -3 at once.
- Queued datagrams come out one per call, then -3.
- An oversized datagram still gives -2.
- A later plain `net_recv_from` still blocks.